Filling a picture box with one of the list's pictures decodes the picture right away, even when the box is never painted and its picture is never asked for. That is wasted work at start-up. The box still needs its proper size at once, so layout is unchanged. The picture itself should only be decoded when it is first actually needed.

Today ImageList hands out a finished QPixmap from image() through pictureOf(), and PictureBox::setPicture sizes itself from that pixmap's device-independent size. The pixmap is made up front only to give the box its size, so every box pays for a decode up front. PictureBox is getting a deferred form that takes a maker and a size. For that, the list has to report an entry's logical size without decoding it. If the entry is already decoded, its picture's deviceIndependentSize() gives the answer. If not, I read the GIF header from resources::symbolFile: after the six-byte signature come width and height, 16 bits each, low byte first. The denser picture for HiDPI screens lays out at the same logical size, so the base file's header is enough.

Edge cases: a position outside 1..count() returns an empty QSize, matching how image() checks bounds. A file shorter than 10 bytes has no full header, so I fall back to decoding with pictureOf. Callers still need to switch to the deferred setPicture. A test should check that imageSize matches image()'s device-independent size for every entry, both before and after decoding.